When the general ledger preview opens, the window stops answering until the first page is ready. To make that page, the first listed account that has rows has to be found and its first lines put in order, and a busy month's lines are ordered whole. All of that runs on the UI thread through the shared connection, so on a large ledger the application looks hung. The preview should be able to start that first read away from the window, so the window keeps answering and the preview opens as soon as the rows are ready.

Today the cursor's next() does everything inline when it is not inside an account. It loops over accounts_, resets month_, offset_ and slice_, and calls fetchNonEmpty(). It skips an account that has no lines and a zero broughtForward. At the first account that qualifies it builds the brought-forward row (繰越残高). The first such call is the expensive one, and it happens when Rows(ctx, range) is first pulled by the layout, on whatever thread holds ctx.cn. In practice that is the window's thread.

My plan is to split the search out of next() into a private seekAccount(). It does the same loop and returns true once an account has lines or a brought-forward balance. It returns false when none is left or when ok_ drops. next() calls seekAccount() unless a primed_ flag says it has already been done, then clears primed_ and builds the brought-forward row as before. A public prime() runs seekAccount() ahead of time, but only when ok_ holds, we are not in an account, and the cursor is not already primed, so it can never hand out or skip a row. setConnection() lets the cursor change connections: it is primed on a thread through a connection that thread opens and closes. Before that connection goes away, the thread sets the cursor's connection to null. The caller's ctx.cn is set on the cursor later, for the following slices. I would rather do this than run the whole Rows on a thread. Only the first slice is costly, and the later reads should keep going through the context's connection, which already waits a turn at a time for work-table writers.

GeneralLedgerBook needs a FirstRowsRead holder. It keeps a shared State with the cursor and an atomic done flag, the thread, and the ledgerReads value at the start. The thread captures the state by shared_ptr, opens a connection on ctx.cn->path(), primes the cursor, detaches it from the connection, stores it, and sets done with release ordering. If the read is destroyed before done, the thread is handed to platform::threads::letEnd and nobody waits for it. The shared state then outlives the holder, and the thread frees the cursor. A new Rows constructor joins the thread and takes the cursor, then points it at ctx.cn. If there is no cursor, because the open failed or no thread started, it builds one on ctx.cn the plain way. readsBefore comes from the read, so otherReadBefore still compares against the time the first rows began. Cursor::first becomes a unique_ptr so the cursor can be moved across.

Edge cases to watch. When ctx.cn is null, no thread is created and done() answers true. When a thread fails to start, it is reset the same way. When prime() fails (ok_ false), next() must still return false and not index accounts_; the !primed_ check sends it back into seekAccount, which returns false because ok_ is already false. When there are no accounts at all, next() returns false.

Other code has to follow. The header gets the FirstRowsRead declaration and a forward declaration of platform::threads::Thread. KanjyoMotoTyoFromBook and its Layout need overloads that take the read. The preview task has to start the read, probably after waiting for work-table writers, and poll done() before it opens the first page.

A test should check that rows from a primed cursor match an unprimed one, brought-forward row included. It should check that calling prime() twice, or after next(), changes nothing. It should cover taking over a read that is not done yet (the join path) and dropping a read early without a crash. It should also check that an unopenable path falls back to the caller's connection.